When several streams on one HTTP/2 connection wait for answers at once, a waiter can end up blocked in a network read even though its answer has already arrived, or the session has frames queued to send. Its response is then held up by up to a receive time-out, and queued frames go out late. A waiter that has already been served, or that ought to be flushing, should return promptly instead of reading.

Right now _http2_wait_answer calls _http2_read_step in a loop. _http2_read_step takes recv_mutex and then blocks on the network for up to the receive time-out. Suppose two waiters race for recv_mutex. The one holding it may read the frames that complete the other stream, or the send side may queue acknowledgements or window updates. The second waiter then gets the lock and goes straight into another read, though its headers_done or req_closed is already set or nghttp2_session_want_write says there is work to flush. Whatever it checked before the lock is stale.

So I'll give _http2_read_step an optional waiter stream. Once recv_mutex is held, it checks that stream's headers_done and req_closed, and whether the session wants to write, under data_mutex, and returns 0 without reading if any of these hold. The waiter loop already treats 0 as "read nothing, loop again", so it re-checks and flushes on its own. vexa_http2_recv has no stream to wait for, so it passes nullptr and keeps its current behaviour. The check has to sit under recv_mutex: checking before taking it would leave the same race. The declaration and its comment need updating as well. A test should run two concurrent waiters and confirm that the second returns without a receive time-out once the first reader has delivered its answer.